The peak-analysis and Pearson-analysis paths in the analysis window each repeat the same block of post-analysis display steps. These include single-view hiding, making the cycle and tangents visible, result text, details name, values, the unsaved flag, buttons and the legend entry. The two copies can drift apart, so a fix to one method silently misses the other. Both methods should share one definition of what happens after a row is analysed, with no change in visible behaviour.

Today analyse_peaks and analyse_pearson both end with an identical sequence. If Open_Experiment_6 is checked they call hide_analyses. They make a.ch1_curve and both tangents of the row's result visible and call update_result_text. They call name_in_details_box with the curve's name and show_result_values. They set a.saved to 0, call update_buttons, and set and add the curve's legend entry. After that the methods differ. Peaks marks the row font and replots, while Pearson fires on_recent_analyses_itemClicked for the row's item and replots. I'll pull the shared sequence into a private helper, show_analysed_row(row), that looks up the record and result itself. That lets analyse_pearson drop its own curve reference, which it only needed for that block.

I'm deliberately leaving the method-specific tail in each caller rather than parameterising the helper with flags. The row-font call and the item-click simulation are exactly what differs, and keeping them outside the helper keeps it a plain "show this row" step. The ordering has to stay the same: the helper runs before set_row_font or the item click, and replot stays last in both. The header needs the new private declaration. A test should analyse a row both ways and check the curve and tangent visibility, the legend entry and the unsaved state. In single view it should also check that other analyses are hidden.